Parsing text into a REAL or an LREAL value is written out twice in the value parser, once for float and once for double. The two copies are identical apart from the type, the byte size and the type name in the error messages. Any fix or tweak to float parsing therefore has to be made in both places, and the two could quietly drift apart. Please fold them into one shared path. The behaviour must stay exactly as it is today: the same accepted inputs, the same raw bytes produced, and the same error texts for out-of-range and non-numeric input.

Today parseValue handles Kind::Real and Kind::LReal with two near-identical blocks. Each one runs std::from_chars over the whole string into a float or a double. A result_out_of_range code yields "'text' does not fit REAL/LREAL". Any other error, leftover characters (ptr not at the end), or an empty string yields "'text' is not a number for REAL/LREAL". On success the raw string is sized to 4 or 8 bytes and the value is memcpy'd in. The only differences are the C++ type, that size, and the type name in the messages.

I want a small template over the floating type that takes the type name as a parameter. It uses sizeof value for both the byte count and the memcpy, so the hardcoded 4 and 8 go away and the size can't disagree with the type. I'm keeping it a free function next to equalsIgnoreCase, above parseValue, so the switch cases shrink to one-line returns. I considered a runtime branch on kind inside one function, but that still needs two variables of different types. A template is the direct fit, and it also mirrors how the integer cases already pass size around. I'm not touching scalarSize here. The two cases never used it for the byte count, and I'll keep it that way.

The edge cases carry over unchanged: an empty text, trailing junk such as "1.5x", and values outside the range of float but inside double, like 1e39. That last one must still say "does not fit REAL" while parsing fine as LREAL. The order of the checks is preserved, so out-of-range wins over the trailing-character test. Tests should pin the exact error strings for both types, the 4- and 8-byte raw output for a known value, and that 1e39 splits between the two types. The file probably already includes <charconv> and <cstring>, since the old code used them, so no other changes should be needed.